The sheet home's items.txt and the item file names inside it are read in several places, and each place reads them its own way. Reading the home back is looser than writing it. The cleanup of leftover captions and photographs has its own idea of what an item file name is, and the "line N (name)" label is put together twice. When a sheet batch fails before it runs, its page still talks about item numbers and staged file names instead of sheet lines. I want one reading of rows, file names and labels, so that every message uses the sheet's own terms.

Today stageSheet splits each earlier line of items.txt on tabs by hand. It keeps the last field of "row" lines that have exactly six fields. readSheetHome reads the same file differently. It takes the kind up to the first tab and the rest of the line as a whole, then reads only four tab-separated pieces from that rest. It does not check how many fields the row has, so a short or damaged row still becomes an item. It stores what it reads in three parallel vectors on Home: posterNames, lines and photosShown. The writer and the reader disagree about what a row is, and that is the real defect here. Everything else is duplication that has already drifted.

I will write one tab splitter and use it on both sides. readSheetHome will accept a row only when it has six fields whose kind is "row", which is the test stageSheet already applies. The paths on "posters", "font" and "background" lines are a different matter. A path may contain a tab, so splitting it would break it. For those lines I keep the rest of the line after the kind and its tab. A line with no tab still gives an empty rest, as it does now, and an empty line gives no fields at all and is skipped. The item number must still fall within 1 to itemCount, and the poster name must not be empty.

I will replace the three vectors with one vector of rows, each holding the poster, the line number and the photo. That way a single item can no longer be partly filled. This means the Home declaration changes, and so do hasItem, posterFile, label and inOwnTerms, which index the old vectors. The row struct has to list its members in the order poster, line, photo so that brace initialisation puts each value in its place.

The cleanup of files that earlier sheets left behind parses prefix, digits and suffix by hand. I would rather ask a shared helper for the item number of a file name, one that returns 0 for anything that is not an item file. I remove a file only when that number is non-zero and the row is no longer kept. One difference follows: a name like caption-0 used to parse as item 0, which is never kept, so it was removed. Now it is left alone. The helper should probably also agree with the rule the renaming code already has about leading zeros, but I still need to check that.

The label "line N" plus " (name)" when a name exists is built in stageItems and again in Home::label. I will give it one function that both call. Home::label only reaches it when the poster name is non-empty, so its text stays the same. With rows and file names read the same way everywhere, I can also let failWithSheet put the report into sheet terms before writing it. inOwnTerms and withItemNames can then share a single renaming pass over item file names.

Tests should cover these cases:
- A row with fewer or more than six fields is ignored when the home is read.
- A posters or font path that contains a tab survives intact.
- Row numbers outside 1 to itemCount, and rows with an empty poster name, are dropped.
- Cleanup removes the stale captions and photographs of dropped rows but not unrelated names.
- The label reads "line 3 (name)", or just "line 3" when the name is empty.
- An early failure on a sheet batch names sheet lines, not staged items.